When a board's file cannot be read or written, the alert should name the file, with native path separators, and give the reason on the next line if one is known. Today only the Open command words its alerts this way. Other file failures should read the same, since several files may be involved at once.

In this dialogs file there are already a plain error alert, showError, and a choice alert, showChoice. App::openAction builds its own explanation inside a local refuse lambda. That lambda converts the path with QDir::toNativeSeparators, appends a newline and the reason when the reason is not empty, and passes the result to KwDialogs::showError. Board reading is moving into a static ScrapboardWindow::readFile that runs before any window exists. Reading, and probably saving, will then raise file failures from several places, and each of them would otherwise copy that formatting.

I am lifting it into showFileError(message, path, reason) next to showError, so it needs the QDir include here. An empty reason leaves the path alone, with no trailing newline, which matches what the lambda does now. Its header declaration still needs adding. The refuse lambda in openAction then calls it directly. A test should pin down the explanation text both with and without a reason.